Outside the staging folder, the booth and the leftover clearing treat any name that looks like a run file plus six random characters as a run's leftover. That can sweep up or silently accept a user's file such as "output_video.mp4.backup". Only the exact partial video names a run writes should count there.

Right now is_run_leftover accepts two kinds of name. One is a video's partial_file_name. The other is anything matching a run name followed by a dot and six letters or digits, which is QSaveFile's temporary name. clear_run_leftovers, is_booth_file and is_run_output all use it on the output folder itself. Those QSaveFile temporaries only ever land in the staging folder, so out in the output folder the six-character rule just catches names like "output_video.mp4.backup" that probably belong to the user. Rather than loosening or tightening the regex, I'll split out is_partial_video, which matches exactly the partial names for video_file_names(). The output-folder callers will use it, and is_run_leftover will keep both rules for inside staging.

The booth's foreign_entries should then also look inside the staging folder and name anything there that is neither a run file nor a run leftover. partial_file_name is generic, so it moves next to partial_path in the atomic file header, and run_files pulls it in from there. Tests should pin down the following. A ".backup"-style name is neither booth-owned nor cleared from the output folder. The exact partial names are still cleared. A six-character temporary inside staging still counts as a leftover.